The state-loading benchmark no longer measures what it claims. The state reader is about to bound the total attribute work across all elements (each element costs roughly the square of its attribute count), not just attributes per element. Several of the benchmark's "widest allowed" states would then break that bound and be refused, so the benchmark would time rejection, not loading. Each state kind should stay just inside every bound. The benchmark should also time only a load into a fresh processor, because that is the case the bounds protect.

Today `makeStateText` builds four kinds of state. The first is one element at the full `maximumAttributesPerElement`. The second spreads distinct names over elements of that same full width until `maximumNames - 8`. The third repeats elements of 300 attributes until the text nears `maximumSize - 2000` or the element bound. The fourth nests elements. Each loop iteration calls `takeState` on one long-lived processor and then writes the state back with `getStateInformation`. So it measures a load into a processor that already holds the previous tree, plus a save.

The reader is gaining a limit on the sum of squared attribute counts, set to `maximumAttributesPerElement` squared. A single element at the full width uses the whole budget by itself, so I drop it by one attribute. The distinct-names kind has the same problem: two or more elements near 6144 attributes overshoot badly. Elements of 2048 attributes spread the same names, and their squares add up to less than the bound. The third kind at 300 attributes across nearly `maximumElements` elements is far over the budget. I fill it to `maximumElements - 10` elements of 140 attributes, with no size cutoff. I still need to check that this text stays under `maximumSize` with the value length `element` uses by default. I rename that kind to "most elements of many attributes", because it is no longer "most attributes".

For timing, I create a new processor in each iteration and destroy it afterwards, both with timing paused. That way only the judging and the replacement of a fresh tree are counted. I drop the save, since the header now describes a load only. Pause and resume add some overhead per iteration, but a 1 MB load should dwarf it. The thing to pin down is that `taken` ends up true for every kind, so that no kind silently measures a refusal. The sum-of-squares budget starts afresh for each state read, so each kind's choice here stands apart from the others.